The comment codec test checks how the encoder lays out its stream by reading it back with the file decoder's Huffman table reader, field by field. That ties the compression tests to internals of the file decoder that the comment format should not depend on. Any change to that reader's interface or table width breaks a test that is not about it. I want the layout checked only through round trips with the comment decoder. The test should still catch any unintended change to the encoder's output bytes, so that the stream format cannot drift silently.

Right now `LaysOutLengthCodeAndSymbols` does two jobs. First it checks that `Parse` of thirty 'x' bytes gives two literals, a copy of 24 (offset by `kCommentCopyBase`) and four literals. Then it encodes the same text and walks the stream by hand. It uses `decompress::test::Reader`, reads the 15-bit length and calls `decompress::ReadCodeLengths` with `kMainTableWidth` and a 283-entry lengths array. It decodes seven symbols through the table and finally checks that only padding to the last word remains. To do that, the test has to include `decompress/huffman_table.h` and know that the comment stream happens to share the file decoder's table reader and width.

That dependency runs the wrong way. The comment decoder is the real consumer of these streams. The file decoder's reader is an implementation detail that could change shape without the comment format changing at all. I want to keep the parse assertion, because the choice of symbols is part of the output, and rename the test to say that this is what it covers. I also want to drop the hand walk and the include.

Dropping the walk loses the check that the exact bytes stay fixed. A round trip only proves the encoder and decoder agree with each other. Both could change together and the test would still pass. So I want a fingerprint of the encoder's output. I could keep a byte-for-byte expected stream for one small input, but that is brittle to write and covers only one case. Instead, in `DecodesToTheSameBytes` I keep a running CRC-32, starting from `kCrcInit`. I feed every encoded stream into it with `Crc32Update` from `format/crc32.h`, and at the end I compare the register to one constant, 0xB9B19250. That covers every text in the list, including the empty string, the accented text, the repetitive texts, the long random text and the 32767-zero case. Any changed bit in any stream, including its padding, shows up. The comment should say that changing this value has to be on purpose.

A few details need care. The CRC must be updated in the fixed order of `texts`, so the value stays deterministic; updating it before or after the decoder runs makes no difference, since `stream` is const. `RandomText` takes explicit seeds, so the inputs should be reproducible. The shared `CommentDecoder` instance makes no difference to the CRC. The old check that `stream.size() % 4` is zero goes away with the walk. Word alignment is then checked only indirectly: through the fingerprint, and through the decoder reading the stream correctly. The size bounds and the refill check on the long text stay as they are. The header comment at the top of the file also needs updating, so it no longer claims the stream is read back with the file decoder's table reader.

After this, the test pins down three things: the parse of the thirty-byte case, exact round trips for all the texts, and a single CRC over all encoder output. Together they cover the format without touching decoder internals.